When the decoder reads a 24-bit frame's MISO line as a write, it drops the top four bits as padding and reports this on stderr. The test judge still counts that as a silent, made-up word. The judge should accept the stated padding, so correct, announced decodes stop being flagged as faults.

In judgeDecode, a decoded item that is taken as a write and has a "word" passes only if the word equals some frame's miso exactly. Otherwise the judge records "a word no frame holds, with no message". For a 24-bit frame, the decoder now keeps the low 20 bits and names the padding in its error output. The emitted word is therefore frame.miso & 0xFFFFF, which the exact comparison misses whenever the top four bits are not zero. I add a second accepted form under three conditions: the frame has 24 clocks, the word equals miso masked to 20 bits, and run.err contains "Padding". That follows the rule in the surrounding comment, that a misreading which is said is acceptable.

Tying the masked match to clocks == 24 and the message keeps silent truncation a fault. Frames of other widths stay strict. The check for "Padding" is a plain substring match, so it has to agree with the decoder's actual wording, and I still need to confirm that. With the decoder fixed, the known-fault table drops the padded-bytes decode entries and others, and two encode cases for 24-bit words of 20 are added to LostInTheLines. The tests should cover a padded 24-bit MISO frame, and they should show that the same word passes with the message and fails without it.